Bool conversion refuses NumPy bool scalars: passing numpy.True_ where a bool parameter is expected raises TypeError, even though NumPy integers already pass for integer parameters. NumPy bool scalars should be accepted as bools, while other truthy objects stay refused. Separately, a borrowed object should be directly returnable wherever a Python value is built.

Today the header documents bool as "True or False only", and Convert<bool>::from compares the object against Py_True and Py_False and otherwise raises the wrong-type error. NumPy's scalar bool is its own type, not a subclass of bool, so it falls through. Integers differ because they go through __index__, which NumPy integers implement. The fix in the conversion source is to recognise NumPy's bool type specifically. It checks the type's module and name ("bool_", and "bool" from 2.0) and then takes its truth value. I avoid a general truthiness test because that would let ints, lists and None through. This header only needs its comment updated to say a NumPy bool scalar passes.

The test helpers I'm writing also need to return objects they only borrow. Today to_py has an overload for Ref but none for Borrowed, so I'm adding one that takes a new reference via Ref::borrow. Tests should pin down that numpy.bool_ True and False convert correctly. They should also check that 1 and other objects are still refused as bool.